The event records no longer carry their integrity digest; the store now keeps digests separately. The small sink test program that checks every recorded event is hashed no longer compiles. It should keep verifying that each event recorded through the sink has a non-zero integrity digest, looked up from the store.

Today the Recorder sink in this test reads record.integrity inside event_recorded and folds "not the zero Digest" into its hashed flag. The store's insert now computes the digest with hash_record, appends it to its own digest column, and never stores it on the record. So the test has to fetch the digest from somewhere else. The store exposes integrity(id), which returns a pointer or null. I'll hand the Recorder a const reference to the Engine at construction and query engine_.store().integrity(record.id) for each event. I'm not passing the store directly because the sink is built before being moved into the engine, and going through the engine reference is simplest.

A null pointer should count as unhashed, so the check becomes pointer non-null and value non-zero. This relies on the sink being notified after insert has appended the digest. That ordering probably holds but still needs a look in the engine. Construction in main changes to pass engine. The rest of the test stays as it is.